The CLI commands that cast a chart and print it each repeat the same boilerplate. The return command, calendar and composite commands each open the ephemeris engine on their own when none is supplied, with their own failure message. Each also works out which objects to print: cusps when the chart has houses, bodies only when it does not. This duplication invites drift between commands. I want that shared behaviour in one place, with output, messages and exit codes unchanged.

Right now ReturnCommand::runOver handles the case where it is given no ephemeris. It keeps a unique_ptr<EngineEphemeris>, calls EngineEphemeris::openInApplicationFolder(), prints its prefix plus "не удалось загрузить библиотеку расчёта" to err and returns 1 on failure, and otherwise points ephemeris at the engine. CalendarCommand does the same with its own wording about the ephemeris module. Once the chart is cast, ReturnCommand and CompositeCommand each compute the print limit inline as hasHouses() ? Bodies::kLastCusp : Bodies::kBodyCount. I'm moving the engine fallback into a small CommandEphemeris object with orEngine(ephemeris, message, err). It owns the engine for the rest of runOver, returns the passed pointer or the engine's, and returns null after writing the message. Each caller keeps its exact text and still returns 1. The limit becomes ChartCommand::lastObject(const NatalChart&), which sits next to formatTable and writeObjects. The header only needs a forward declaration of NatalChart.

The object has to live on the stack for the whole run, because the ephemeris pointer borrows from it, so it can't be a temporary. If the caller passes an ephemeris, nothing may be opened. Tests should cover three things. First, an injected ephemeris is used untouched. Second, a load failure prints the same message and exits 1. Third, return, composite and calendar output are unchanged for charts with and without houses. Other commands with the same pattern probably need a look too.